The precise closed-orbit search reports its outcome twice: the finder's return value and the status field in the result. The two can disagree in meaning. For a uniform field the call still returns true while the status is Singular, so a caller has to check both and guess which one to trust. I want one source of truth. Callers should read the closure status in the result, and the finder should stop returning a separate success flag. The tests should exercise that contract and should not rely on the removed flag.

Today every test calls map.Find inside ASSERT_TRUE, and all but the isochronous-circle test then check r.status on their own, for example against ClosureStatus::Converged or ClosureStatus::Singular. The uniform-field test shows the overlap most clearly. It asserts that Find returns true and, on the next line, expects r.status to be Singular. So the boolean does not mean "a closed orbit was found". It probably means only that the search ran to some conclusion, which the status already encodes. Keeping both invites callers to test the bool and miss a Singular or non-converged result. I will make Find report only through PreciseOrbitResult and stop returning a flag, probably by giving it a void return. The alternative would be to keep the bool and make it mirror Converged. That would still leave two channels to keep in sync, and it would make the singular case look like an error when it is really a reported outcome with a diagnostic message.

In these tests each call site becomes a plain call, followed where present by the existing status expectations. The per-energy context that used to be streamed into the ASSERT_TRUE is still carried by the status checks that stream ek. The isochronous-circle test has no status check, so it loses that assertion outright. Its radius comparison against beta * kSpeedOfLight / ideal.omega0 still has to hold. I might add a Converged expectation there as well. Outside this file, the declaration and definition of Find need to change. Every other caller also needs a look, because any code that branches on the bool must switch to reading r.status.

The tests should pin down that the outcome lives in the status. The uniform field must give Singular with exactly one captured message containing "singular". The power-law, flutter and frequency-identity cases must give Converged. The tune and identity checks must still hold at the listed energies.